The cruise generator writes navigation, depth, magnetics, gravity, meteorological and centre-beam files, but no GPS receiver log. We need a synthetic NMEA log from it as well, with GGA and RMC sentences at one per second. The log should carry the faults real receivers produce, so that the NMEA import code has a realistic sample to be tested against. Users choose it with `gps` in `--files`.

Today the header lists one random stream per instrument: depth at 2 through the centre beam at 6, with the track on 1. Each existing writer holds an OutFile, a copy of the Cruise and its own Prng. I am adding a GPS writer in the same mould, on a new stream 7. A separate stream means its draws never disturb the other instruments, so the existing files should still regenerate byte for byte. The writer takes a span in seconds because the log may be shorter than the cruise (the new `--gps-hours`). It stores an end time, and at() is fed the ship state once per second. The receiver error has a slow part, kept as north and east metres, so positions wander realistically instead of jittering independently each second.

Faults are planned per day by plan_day. Each day gets five invalid fixes, one sentence with a damaged checksum, one dropout interval and one wild position with its own offset. The per-day fault plan probably needs to handle a partial final day; the test counts days with an hour's slack. sentence() appends the checksum and CR LF and can damage a line in a way that leaves the time field readable. The test should check CR LF endings, the `*XX` placement, only GPGGA and GPRMC sentences, strictly increasing GGA times, the counts of damaged, invalid and wild fixes, the dropout length, and agreement with the navigation fixes.